Several test files each define their own private clock that makes pauses return at once and shortens timer periods by some divisor. These copies differ only in the divisor and in whether they count paused time. Tests should share one such clock instead, so they stay consistent and easier to maintain.

In this user-setup dialog test, an anonymous-namespace QuickClock installs itself over TheClock() and restores the previous clock on destruction. Its Pause is a no-op, and Period returns max(1, ms / 10). The firmware dialog test has the same class with a divisor of 50. The setup session test has a TenthClock that also sums paused milliseconds and takes the divisor as a constructor argument. All three are the same idea, so I am moving it into the shared test helpers as ShortenedClock(int divisor), with a PausedMs() accessor. The paused total is atomic because job threads may pause while the test thread reads it.

Here the fixture member simply becomes ShortenedClock m_quick{10}. The member order stays the same, so the clock is still installed after m_locale and before m_pty is built, and it is destroyed in reverse order. Counting pauses changes nothing for this test, since it never reads the total. The existing dialog tests should keep passing at the same tenth-scale timing.